The monitor can only watch one job at a time, chosen by pid or from a selection box. Operators running several backup and restore jobs on a host want one live table that shows every job together and can be sorted different ways. It should be started with `--all`, and it should fail clearly when there is no terminal. It also needs tests that pin down this behaviour, including when the records are hostile.

Today the test file covers the command line and the single-job live view. The command-line table checks exit codes and stderr for things like an empty argument list, `--pid 0` and `--pid=x1`. The hostile-records test starts a view on one writer's pid, sends thirty-nine keys with a resize to 30x8 halfway through, and then checks that the view neither exits nor refuses `q`. In other files I am adding a `--all` option, handled in main before the pid path, which runs an all-jobs view. The one-job page drawing is being split out as `run_live_page` so the new view can probably reuse it. The tests have to follow.

For the command line, running `--all` without a terminal should exit 1 with empty stdout and exactly "error: the live view needs a terminal on standard input and output\n" on stderr. That matches how the test harness runs the other cases. In the hostile test, I start a second View with `--all` over the same random records. I send it the sorting and navigation keys e, Down, r, End, c and n. Then I assert that neither view has exited and that the all-view quits on `q` before the single view is quit and the dump is reaped. That exercises every sort order against garbage data without changing what the existing assertions already check.